The phaser's LFO calls the library sine once per sample while it sweeps its filters, and that is costly. I want the sweep cheaper without audibly changing the sound. The LFO sine should stay within a tiny error of the true sine over the phases it actually uses. Processing a stereo pair together must still give, sample for sample, exactly what each channel gives when processed alone. That has to hold while the input is mono, while it is stereo, and after it returns to mono with the channels' states now different.

Right now `PhaserChannel::sweep` computes each coefficient from `std::sin(lfoPhase)` as it advances the phase, one sample at a time. It can't be vectorised, because there's no portable four-wide library sine. A lookup table would cost accuracy. So I'll split the sweep into two steps. First I collect the phases as a running sum. Then I evaluate an odd Taylor polynomial up to x^11 on a phase folded into [-pi/2, pi/2], four lanes at a time with SSE2. A scalar version performs the same operations in the same order for the leftover samples and for builds without SSE2.

The reason the operations have to match exactly is `processPair`. It may drive one chain for both channels while they share state and input, and split them when they differ. If the vector and scalar paths rounded differently, a channel run inside a pair could drift from the same channel run alone. So the test should require exact equality, not closeness. It runs a pair and two lone channels with feedback 0.6 and mix 0.7 on a signal that is mono for the first 2048 frames, stereo up to 4096, then mono again. It feeds them in blocks of 100 frames, which don't line up with those boundaries. Then it asserts the outputs are equal sample by sample.

For the sine I need to be careful about the range reduction. The phase runs from 0 to slightly past a full turn. Converting to int truncates toward zero, so a negative phase leaves x below zero, and that case needs wrapping back by a full turn before the fold. The accuracy test sweeps from one turn below zero to a little past one turn above. It compares against `std::sin` in double and requires the largest difference to stay under 3e-7, printing the value so any drift is visible. The smoother fill and fuzz EQ precision tests are probably going in alongside this, in their own files.